The TrueType text backend draws each rendered string as one textured quad that covers the whole picture. For multi-line HUD text with blank lines, or with wide runs of spaces between parts of a line, most of that quad is transparent. A renderer that fills pixels still pays for every one of them. Text should keep costing one draw call a frame and be rendered into a texture only when the string or its colour changes. Beyond that, only the parts of the picture that actually carry ink should be drawn. No inked pixel may be dropped, and the picture's pixels must still map one to one onto the window.

Today, `Draw` renders the string into a texture once per text-and-colour change. `PlaceQuad` then fills a four-vertex buffer over the visible rectangle, which is the texture's size clipped to `rect`, and `DrawTriangleStrip(mQuad, 0, 2)` draws it. The quad is refilled only when the pixels, the viewport or the texture size change. That caching is worth keeping. The cost is in the fill: a message such as "Health", a long run of spaces, "+990", a blank line and then "Time" covers a large rectangle that is mostly alpha zero.

I have the RGBA pixels on the CPU in `Render` before they become a texture, so I can find the inked regions once per render, not per frame. My approach scans rows, groups consecutive inked rows into bands, and for each band marks which columns hold any ink. It then cuts the band into pieces wherever the blank columns run wider than a gap. I measure that gap in line heights (one line, via `TTF_FontHeight`), so ordinary spaces between words stay together and only deliberately wide gaps split. Blank rows between bands are skipped entirely. Each piece is stored in texture pixels with right and bottom exclusive.

To keep one draw call, I won't issue a draw per piece. Instead I join the quads into a single triangle strip by repeating the last corner of one quad and the first corner of the next, which gives degenerate triangles. That is 6n−2 vertices for n pieces, and the primitive count is vertices − 2. The vertex buffer now varies in size, so I track a capacity and recreate it only when a larger strip is needed. The cache key changes as well. Rather than comparing texture sizes, I remember which texture handle the strip was built for, plus the unclipped `rect` and the viewport. Clipping moves into the placement step: each piece is offset by `rect`'s top-left, and its right and bottom are clipped to `rect`. Pieces that end up empty are dropped. UVs come from the window pixel minus `rect`'s corner, divided by the texture size, so the mapping stays one to one.

There are several edge cases. An all-blank picture yields no pieces, so the strip has zero vertices and `Draw` returns false, which matches the old behaviour for an empty visible rectangle. A failed `Lock` must clear `mStripFilled` so the next frame retries. Zero vertices are still recorded as filled, so a blank text doesn't rescan every frame. `Render` clears `mPieces` up front so a failed render leaves nothing stale. Device changes and `ReleaseDeviceObjects` must reset the strip handle, its capacity and the filled flag. The column scan is per band and proportional to the band's area, which is acceptable because it runs only on re-render.

The header comments need updating so they describe strips instead of one quad, and the file's opening comment should explain that blank lines and gaps cost nothing.

For tests, the existing steady-text test shouldn't insist on exactly four vertices any more. It should check that every vertex lies within the picture's place starting at pixel (128, 504), that the UVs map one to one, that the matrix is identity, and that the pixel shader is unchanged. A new test should check that one word gives four vertices, and that "Health", a wide space run, "+990", a blank line and "Time" give three quads (16 vertices) in a single `DrawTriangleStrip` call. It should also confirm that every inked texel falls inside some quad.